The fuzz harness's switch packs several cases onto single lines: a case label, its statements and a break. This breaks the brace and line-width style the rest of the sources are being moved to. It should read one statement per line so the tree formats consistently and reviews stay clean.

The fuzzer entry point builds a grid::DataGrid, sets its definition, then switches on data[0] % 4. Case 1 already puts one statement per line. Cases 0, 2 and 3 put the label, the calls and the break all on the same line. Case 3 chains the SetSort ternary and a setProperty call on that one line, which is the hardest to read and the most likely to fight an automatic formatter. The related tests and sources are being reflowed to spaced braces and wrapped call arguments, so this file should follow the same style.

I'm only changing layout. Each case keeps the same calls in the same order, and so does its break. The ternary stays as it is, so the fuzzer exercises exactly the same paths. Rewriting it as an if would be cleaner, but that is a behavioural edit and outside this pass. No new test applies. The check is that the harness still builds and the formatter leaves it unchanged.